The "<" and ">" buttons on the weighing screen each have their own handler. The two bodies are the same except for which picture panel they show and which they hide. Because of this, any fix to how one side is shown has to be made twice, and the two can drift apart. I want one piece of behaviour for switching between the first and second weighing's pictures, with exactly what users see today.

Today Button111Click shows suiPanel5, raises it, hides suiPanel6 and calls ShowPicturePanes. Button112Click does the mirror image with suiPanel6 and suiPanel5. ConnectVideoHandlers wires each button to its own lambda. The only thing that differs between the two is which panel is "shown" and which is "other". That fits a single routine taking a bool for the second side, with one branch choosing the panel to show, raise and hide. The record handlers elsewhere are being folded the same way: the three radio-button filters now share ShowTodaysRecords, which reads the checked state itself. I prefer an explicit bool over reading some widget state here, because nothing in the UI holds "which side is current" for the code to read. The bool comes straight from which button was clicked.

The header declarations of Button111Click and Button112Click probably have to go, and the new method needs declaring. Anything else that calls the old names still needs a look. A test should click "<" and then ">" and check, each time, that exactly one of suiPanel5 and suiPanel6 is visible. The visible one must be the right one, it must be raised, and ShowPicturePanes must still run after every switch.